On the packaging station the "boxes per pallet" field (输入每版的箱数) holds up the wrong actions. Today stepping to the previous or next package is blocked when it is empty, but starting a new package is not, and yet a new package is the action that needs the count. After a restart the field also comes back empty, so operators have to type the count again. Stepping and deleting should work without the count, starting a new package should require it, and a restart should restore the count along with the pallet.

At present `commandAllowed` refuses commands 5 and 6, the previous and next steps, when `vb::Val(TxtBox[5])` is not above 0. It shows the 输入每版的箱数 message and puts focus in the field. Those commands only move between saved packages, so blocking them is pointless. Command 1, the new package (换卷), starts counting a pallet and does need the count. So the check should move to index 1. `commandAllowed` probably also runs when a command fires indirectly. The form clearing after a delete is one case. I only want the guard when the operator actually clicks `checkCommand[1]`, so I also compare `sender()`. Empty, zero and non-numeric text such as 箱 all give a `Val` of 0 or less and still stop.

`afterLoad` already restores the last pallet number from `MaitouSql::lastPallet`. I'll extend that query to return `item2` as well, which probably holds the per-pallet count, and fill `TxtBox[5]` when that value is positive. A missing or zero value leaves the field alone. The header comment for `lastPallet` needs to mention the second column.

Tests should check that the field reads 20 after the form opens. A new package with an empty, zero or text count should stop, show the message and focus the field. With 20 it should go ahead. Previous and delete should run even with an empty field. The row count should change only on delete.